The fault tests for card image conversion repeat the same block of checks in two places. One test covers a full disk and the other covers an output that cannot be forced to disk. Each checks the exit code, an empty stdout, the exact error line, that the folder holds only the older output, and that the older output is byte-for-byte unchanged. Only the error text differs between them. Having this expectation written twice means it can drift, and a new fault test would have to copy it again. The behaviour the tests demand must stay exactly the same.

Today the fixture has a static helper, `namesIn`, that lists a folder's entries with lost+found removed. Each fault test then makes its own checks. It expects `exitCode` 1 and empty `out`. It expects `err` to equal "ERROR: " plus a message plus a newline. It compares `namesIn(disk.path())` to a vector holding just "output". It checks that `readWholeFile(output)` equals `kOlderOutput`. The two tests differ only in the message: "cannot copy into " versus "cannot write ", each followed by the output path. The full-disk test also checks that free space returns to what it was before.

I want one named expectation for the whole outcome: the run was refused with this error, and the folder holds the older output as it was and nothing else. So I am turning `namesIn` into a helper that takes the run, the error text without the "ERROR: " prefix and newline, and the folder. It makes all five checks. Inside the helper I read `folder / "output"` rather than taking the output path as an argument. That ties the content check to the same folder whose listing was checked. The lost+found filtering stays inside the helper, because the disk may be a real file system image.

I am using EXPECT rather than ASSERT inside the helper, as the tests already do. A failure then still reports every broken part. Because the checks sit inside the helper, a failure points at the helper's line, not the test's. That seems acceptable, since the message on the content check still says what went wrong. The free-space check belongs only to the full-disk case, so it stays in that test after the helper call. I should still look at whether other tests used `namesIn` before removing it.